Several tuning numbers in the arrival fitting are bare literals with nothing saying what they mean or what depends on them: the quarter-of-peak cut that ends a shape's main lobe, the one-and-a-half carrier cycles a fit reads on either side of its reach, and the 4096 lags reserved for the matched-filter scratch. These values are coupled, because the scratch must hold what a fit reads. Without names, someone tuning one could miss the others. Give each a documented name so the connection is clear, with no change in behaviour.

Right now `mainLobe` walks past the shape's peak and keeps the last lag where |shape| is still at least 0.25 of the peak. The comment above it says "a quarter", so the comment and the test each carry the number separately. `ArrivalModel::fit` computes `cycles` as the ceiling of 1.5 times `period_`. It sizes its `FilterMemo` from `reach`, `cycles` and `kInterpTaps`. In another file, `reserveEchoSearch` reserves `scratch.matched` as four times `kInterpTaps` plus a literal 4096, and `quadrature` follows that capacity. That 4096 is meant to cover what one fit reads: its reach, which is a main lobe or the direct arrival's spread, plus the carrier cycles. Nothing in the code ties these together.

I'll name them next to the existing tuning constants: `kLobeShare` for the lobe cut, `kFitCycles` for the cycles either side, and `kMostFitLags` in the echo-search file for the reserve. Each gets a comment saying what it bounds. I'm keeping the values exactly as they are. An alternative would be to compute the reserve from the shape and period at reserve time. That is a behavioural change, though, and the widest lobe depends on the format, so it's better done as its own step once someone has checked whether 4096 really covers the worst case. That check still needs doing.

The `mainLobe` comment should refer to the constant instead of saying "a quarter". Its floor of 2 and its `last - at + 2` arithmetic stay as they are. For tests, `mainLobe` and `fit` should give identical results on existing shapes. It would also help to have a test confirming that a fit on the widest lobe a format produces doesn't grow `matched` past its reserved capacity.